The palette inspector lists each box's text and background colors in hex, with the contrast ratio and verdicts. It gives no perceptual reading of the background. Designers working in OKLCH want each box's background shown in oklch() form beside its hex colors, and a test should pin that text down.

Today PaintBoxLine builds a local array of six strings: name, colors, ratio, verdicts, large text and lightness contrast. It draws them at layout.columns, which MeasureLayout sizes from six width estimates. The strings only exist inside painting, so a test cannot read them. It could only compare pixels. I'm moving the text building into a const BoxLineTexts(box) that returns seven strings, with the background's OklchText placed after the colors. PaintBoxLine then paints whatever it returns. That keeps painting and testing on the same strings. OklchText gives a narrow string, and since the text is ASCII, widening it char by char is fine.

The column array grows to seven. MeasureLayout needs a width for the widest oklch() text, built from digit runs, and boxesWidth now ends at columns[6]. The header comment should mention the OKLCH column. In the test I'll check white as oklch(100.00% 0.00000 0.00) and a green box's colors plus its oklch text, which pins down both the index shift and the formatting.